observe_all always takes an actor's aggregates in one walk of its positions when the cache starts empty, and that path cannot be switched off. It should be possible to force the key-by-key evaluation instead, so a test can confirm both paths give the same entries, order and bits.

Today observe_all takes an actor's aggregates in one walk only when the cache holds nothing of the actor, which it decides by checking context.cache.empty(). Nothing lets a caller skip the walk on an empty cache, so the general key-by-key evaluation never runs in that case. Without running it, I cannot check the walk against it. I plan to add a setting on ObservationContext, single_walk(), defaulting to true so that current behaviour does not change. observe_all then requires both an empty cache and the setting before it walks. A setter on the context is simpler than an argument to observe_all, and it sits beside the cache that the context already owns and the memo it is given.

The test should run one collector through a series of changes and compare the default set's entries for each setting. The entries are compared in map order, with each value compared by its bits. The test should use both memos kept across the run and fresh memos. The changes should include mints, a swap, a collect, a burn, labels added or left without their positions, an undone change, and a token with no spot price. Any errors should also match.